Hovering over the chart wheel is unreliable after a repaint. The widget remembers the hovered region in a way that breaks once the region list is rebuilt. After a refresh, moving onto a different region can go unnoticed. Hover must also survive refresh without needlessly re-signalling. The cursor shape and the regionHovered signal should always follow the region actually under the mouse, including across refreshes.

Today TWheelWidget keeps hovered_ as a raw pointer to a TInfoRectDraw, and mouseMoveEvent decides whether the hover changed by comparing that pointer with what regionAt returns. Every repaint rebuilds the region list, so the stored pointer can dangle. Worse, it can compare equal to a pointer to a brand-new, different region at the same address, so the move is never signalled. refresh() works around this by clearing hovered_ to nullptr. That throws the hover state away on every refresh, so the next mouse move re-emits regionHovered even when the mouse sits over the same thing.

I'll store the hovered region by value in a std::optional and compare content rather than addresses. A small sameRegion helper checks kind, chart, id, text and the four rectangle edges. Relying on an operator== that TInfoRectDraw may not have is riskier, and matching on id alone could confuse same-id regions from different charts or rects that shift. With a value copy, refresh() no longer needs to reset hovered_. leaveEvent resets the optional, and mouseMoveEvent handles both the null and non-null cases. The header needs <optional>. A test should cover four things: a refresh followed by a move over an identical region emits nothing, a move to a different region after a refresh emits once, leaving emits nullptr once, and the cursor follows each of these.